Every painted surface in the rendering code builds its linear gradient the same long way: construct the gradient, then add each colour stop with its own setColorAt line. It is noisy and repeated across many files. Make gradient construction a single declarative expression, with no visual change.

In bakelite the gradient is a mutable QLinearGradient, built from r.topLeft() to r.bottomRight() and given two setColorAt calls for the dark brown stops at 0 and 1. The same three-to-five-line pattern appears in meterCase, dialFaces, woodBoard, greyBoard, metalAcross, scales, bodyBackground, switchKnob, benchMultimeterBody and dcSource. I'm adding one shared helper, ramp, beside polar and antialias. It takes two QPointF endpoints and an initializer_list of (position, colour) pairs, and it returns the finished gradient. Each site then becomes a single const expression.

I'm choosing points over the four-double constructor so that one signature fits every site. The call sites that passed raw coordinates get wrapped in QPointF. The stops are applied in the order they are listed, so a gradient with three or four stops still renders exactly as before. Every file that uses ramp needs its declaration visible, probably through the shared header. No behaviour should change, so a pixel comparison of the rendered images taken before and after the change is the right check.